In the collector's stock lookup, scanning only an address or only a product still runs the combined query built to match product code, EAN and address at once. On a large warehouse that pays for matching the field that was left blank, so a single-field scan is slower than it should be. A scan of one field should read only that field's rows and return the same stock as before.

Today PegarEstoqueConsultaColetor trims the product and handles one special case: product "0" with no address opens QryEstoqueConsultaEspera. Every other input goes to QryEstoqueConsultaColetor, which gets three parameters: the product text, its numeric form (set only when the text is the canonical decimal of the number, otherwise -1), and the trimmed address. Because one query has to serve every combination of blank and filled fields, it probably cannot use the address key or the product key on its own. My plan is to branch early. An address with an empty product goes to a query that looks up stock and reservations through the address key. A product with an empty address goes to a product-only query that takes the same pCdProduto and pCdProdutoNumero as the combined one. When both fields are filled, the combined query is still used.

I compute the canonical-number check and the trimmed address once, so the branches cannot drift apart. The "0" waiting-area test has to stay first, because "0" with no address would otherwise fall into the product-only branch. The two new commands live in the data module, and the shared ConsultaAgrupada text presumably gives them the same columns. Tests should check that for an address-only scan, a product-code scan, an EAN scan, a non-canonical code such as "007", and both fields filled, the rows are identical to what the combined query returns.